Two test files each carry their own copy of the fake drum-separation Python script, and the copies have to be kept in step by hand. I want a single shared definition of that fake script that both suites use. That way a change to the fake's behaviour lands everywhere at once.

Right now this test file defines FAKE_DRUMSEP as an inline Python string. The script walks the Stems directory under argv[1]. For every drums.wav it finds, it creates a drum_components folder beside it and copies the file there as snare, cymbals, toms and kick. It then prints 'args' followed by argv[2:]. Another test file has the same walking-and-copying body but no print line. These are two hand-maintained copies that can drift apart.

My plan is to move the shared body into a test header, tests/fake_separation_scripts.h, under fake_scripts::DRUMSEP. Each file then builds FAKE_DRUMSEP from that constant. Here I append the args print, which these tests probably rely on when they check what arguments were passed to drumsep. The other file uses the constant unchanged. Keeping the local name FAKE_DRUMSEP means none of the call sites need touching.

One edge case matters. The shared string must end with a newline so that the appended print starts on its own line. Both suites should behave exactly as they do now, so the existing tests are the check. It is also worth looking at whether tools/testkit/fake_separation.h already holds something similar.